The UI input tests carry copy-pasted code that has drifted in small ways. The walk's database picture reads favourite list names with its own copy of the loop that the shared test helpers already use for saved files. The two tests about clicks after a Ctrl+click that unselected a row each spell out click-pause-click sequences by hand. Several tests sit in separate anonymous namespaces one after another, and one wait keeps a result it never uses. I want this tidied so each piece of logic lives in one place, with no change to what any test checks.

PictureOf builds a DbPicture from a CStbDatabase. For each favourite list it reads the TV count into fav_tv, also reads the radio count, and then walks positions 0 up to tv + radio. At each position it looks up the fav record and the program it points to, and pushes the program's name, or "<unreadable>" when either lookup fails. The shared test helpers hold the same loop inside SavedFavouriteNames, which only takes a file path. I will split that helper so the loop runs on any loaded database, and keep the path version as a thin wrapper around it. PictureOf can then set favs[k] from the shared function. It still needs the TV count for fav_tv, so that one read stays, but the radio count and its variable go. The shared function uses the same bound and the same "<unreadable>" marker, so the picture's content does not change. The helper header gains a forward declaration of CStbDatabase and the new declaration.

In the fixture's step that opens the list's context menu, the WaitFor lambda assigns PopupItems() into a local vector that nothing reads afterwards. I will make it a plain emptiness check capturing only u, the same form the right-click test already uses.

The two regression tests, APlainClickAfterACtrlClickThatUnselectedARowSelectsOnlyTheClickedRow and its right-button twin, each define a 700 ms sleep lambda. They put it between ClickListRow calls, wrapping the Ctrl clicks in WithKeysDown. The pause is there so that two clicks on the same row are not taken as a double click, and so the second Ctrl+click toggles the row off again. I want both tests to call the fixture's LeftClickRow, passing {"ctrl"} for the modified clicks. First I need to check that LeftClickRow holds the clicks apart in time at least as well as the hand-written gap does, since these tests depend on it. If it doesn't, the rewrite would quietly test a double click instead. The order of clicks and every expectation stay as they are. Look(u).drawn must still be {0} (or {1}) after the toggle, and the right click on row 4 is still a raw ClickListRow with button 3.

These tests, and ShiftInsertUnderAProviderPastesNothing between them, each close and reopen an anonymous namespace. I will merge them into one block. This is only safe if no two of those blocks declare the same name. The compiler will report any clash, so I will check the build rather than assume.

I am not reshaping DbPicture or the walk's comparisons. They are left as they are, so any difference in a picture still points at the program rather than at the helper change. I am also not moving the list-click pattern into ClickListRow itself, because other tests use it for fast or deliberate double clicks.

No new test is needed. The existing suite is the check: the random-walk tests must still compare pictures that agree, and the two Ctrl-click regressions must still see only the last clicked row selected and deleted. The saved-favourites checks that go through SavedFavouriteNames must still return the same names and "<not loaded>" for a file that fails to load.